Shutting the engine down on Linux should not need special handling for the animation cache and the sprite frame cache. Ending the director should release everything it owns, so that every platform's shutdown path tears down the same set of singletons without the caches being purged by hand.

Right now shutDownEngine ends the director and runs one last mainLoop, then purges the shared animation cache and the shared sprite frame cache itself. It does that because the director's purge leaves those two caches for whoever ends the process. After that it removes the script engine and purges the pool manager and the user defaults store. Every host that ends the engine has to remember those two calls, and it is easy to forget them on one platform. I want the director's purge to release both caches as part of its own teardown. Then this shutdown no longer needs the two calls or their includes.

That director-side change is separate work, and I still need to confirm it happens inside the mainLoop that runs after end(), before the pool manager is purged. The order matters because cached frames and animations are probably autoreleased or retained through the pool. Other platform entry points that purge these caches by hand should probably lose those calls too. A test should check that after director end and mainLoop, the shared animation and sprite frame caches have been released and are recreated fresh on next access. It should also check that shutdown runs cleanly with no double purge.